When a nurse saves, edits or copies an order from a ward screen, nothing stops it from being written for a patient who has since moved to another ward. This happens when the screen was opened before the transfer. The order procedures should refuse such a save with a clear "not on this ward" error, judged against the ward the user logged in to. This keeps orders from landing on the wrong ward's patient.

Today SetDrugOrderParams and SetNonDrugOrderParams fill the drug and non-drug order procedure calls with the patient, times, usage, disease and remark. They send nothing that says which ward the caller is working on. The procedures therefore have no basis to notice that the patient's current ward has changed since the screen loaded. The ward check that exists on the database side belongs there, and it is probably where requireStayOnWard now lives. The client only has to pass its ward through P_BQH000. I add LoginWardParam, which reads the global CurrentWardId, trims it and parses it as a 64-bit integer. When no ward is chosen or the text does not parse, it returns a null QVariant, so the procedures can skip the check rather than refuse everything. The procedure side probably treats a null P_BQH000 as "don't check", in a requireStayOnGivenWard style, but I still need to confirm that. I keep one shared helper instead of parsing the global at each call site, because the copy screen's CopyOrders needs the same value. I declare it in the header and include app/Globals.h here.

Tests should pin down that new, edited and copied drug and non-drug orders all fail with ORA-20001 containing 不在本病区 once the patient's DQBQ00 changes. They should also check that no order rows are written in that case.